The report can be written as text, CSV, JSON or HTML, but none of these suits tools that read one record per line, such as pandas with lines=True, DuckDB or jq -c. The JSON form wraps the countries in a list and adds the totals afterwards, so such readers either fail on it or need it reshaped first. I want a JSON Lines form, chosen with --format=jsonl and listed in the help. It should print each country as a single JSON object on its own line, with the same fields and values as in the JSON report's list, and nothing else.

Today `writeJson` builds each country's object inline inside its loop: name, population, area, density and the deviation from `totals.keskmine`, indented by four spaces. The closing text depends on whether it is the last country: the last one gets the close of the list and a comma, and the others get a comma and newline. After the list come the totals, ending with the area sum and the closing brace. For a line reader, both the wrapping list and that trailing object get in the way.

I want the new form's objects to match the JSON list's objects exactly, so that a reader can switch between the two forms without surprises. The way to guarantee that is to move the object-building into one shared helper, `appendJsonCountry`, and have both writers call it. `writeJson` keeps its indentation and separators around the call, so its output should not change. `writeJsonLines` calls the helper, adds a newline after each object, and calls `text.spill()` after every line, the same way the other writers stream their output. I could copy the loop into the new writer instead, but then the two forms could drift apart the next time a field is added. Both writers still compute the deviation from `totals.keskmine`, so the two forms agree on it. The totals themselves do not appear in the lines, because a trailing object with different keys would break the one-row-per-line shape.

Outside this file, `Form` gains `jsonl` before `html`, and `formNames` gains a matching entry. Because `html` stays last, the `static_assert` against `formCount` still holds. `run` needs a switch case for the new form. The help text has to list jsonl. The parser's error message, which names every form, should pick up jsonl too, and I expect it to do so because it is probably built from `formNames`. I am also making the format name match in any ASCII case, so "CSV" selects csv.

Edge cases: with no countries, the JSON Lines output is empty, which is a valid empty file for these readers. Names with quotes or non-ASCII letters go through `appendJsonString`, as in JSON. Tests should check three things. First, each JSON Lines line parses on its own and equals the corresponding element of the JSON report's list. Second, the line count equals the number of countries and no totals appear. Third, the JSON form's output is byte-for-byte what it was before. --format=jsonl and an upper-case spelling should both be accepted, and the error for an unknown name should list jsonl.